Some sources no longer match the project's formatter style. In the end-to-end test helper that starts a virtual-clock strict flash run, one argument list runs past the line limit. I want the files brought back to the formatter's output so format checks pass, with behaviour unchanged.

In flashAt the argv vector for the simulator run is built in one long initializer: the binary, "run", the rack, "--strict", "--timing" with its value, and "--clock" "virtual". That line is over the column limit, so the formatter wants it wrapped, with the elements split across two lines and aligned in columns. Nothing about the test's meaning is wrong. I take the formatter's exact output rather than hand-wrapping it or building the vector piecemeal with push_back. Either of those would only be reformatted again or would change the code's shape for no reason.

The one thing to keep is the element order, because the optional "--at" pair is appended after these and then "--" with the flasher command. The command line must stay byte-for-byte the same. Other sources probably need the same treatment, such as trailing-comment alignment and blank lines, so running the formatter across the tree makes sense. No new test is needed. The existing end-to-end runs should behave exactly as before, and a format check should come back clean.